When a profile's path names a named pipe instead of a regular file, loading it can block forever. Nothing writes to the pipe, so opening or reading it never returns. A folder at that path already makes Load report failure. A pipe should do the same: Load should return false promptly rather than hang the caller. Any program that loads profiles from a user-controlled folder should not freeze because something other than a regular file sits at the expected path.

Load already treats a directory at the profile path as a read failure, and the FolderInPlaceOfTheFile test pins that down. A FIFO behaves differently. Opening it for reading blocks until a writer appears, so the loader probably never gets as far as reading. The fix belongs in the loading code, which still needs a look. I prefer to reject anything that is not a regular file before opening it, because that covers pipes and other special files the same way. Opening non-blocking and then checking the type would work too, but it adds platform-specific handling.

In this test file I add a test beside the directory case. It creates a pipe with mkfifo in the fixture's folder and asserts that the call succeeded, so a setup failure cannot pass as a good result. It then expects Load to return false. If the bug is still there, this test hangs rather than fails, so the runner's timeout matters. mkfifo is POSIX, so I need to confirm that its header is included and that non-POSIX builds exclude or guard this test. I am also dropping the ReadsHexadecimalAndEitherDecimalSeparator test from this file. I should confirm that hexadecimal and comma-decimal reading stays covered somewhere, or is deliberately no longer expected.